Large documents use far more arena memory and build budget than their content needs. Field names repeat across many nodes, yet each occurrence is decoded, charged against the budget and stored again. Tag and attribute names are shared only among the last sixteen distinct names, so a document with a wider vocabulary gets little sharing. Repeated names, including decoded field names, should be stored once, and charged once, across a much larger working set. The tree must still be built the same way: same names, same fields, and the same handling of an exceeded budget.

Today `CTreeFiller::NameText` builds a view over the reader's text and compares it against each of sixteen kept arena copies. On a miss it charges the budget and copies the name into the arena. It then overwrites the slots round-robin through `m_nNextName`. Field names in `ReadFieldList` never go through it. They are charged with `ChargeString(nameLength)` together with the value and then decoded with `ValueText` for every field. So a field list that repeats the same few names thousands of times stores thousands of identical strings. Tag names also fall out of the sixteen-slot ring as soon as a document uses more distinct names than that.

Making the ring larger would make every lookup a longer linear scan. Instead I'll use a direct-mapped cache of 256 entries indexed by an FNV-1a hash of the raw bytes. A lookup then costs one hash and one compare, and a collision simply replaces the slot. Keying on the raw bytes rather than the decoded text means a hit needs no decoding at all. The raw view stays valid because it points into the reader's text, which lives while the tree is built. Names longer than 64 bytes skip the cache so hashing and comparing stay cheap. They are charged and copied directly, decoded or raw as requested.

Field names are attribute values and need decoding, while tag and attribute names are kept as written. So `NameText` takes a decode flag, and each entry records whether its stored copy was decoded. A field name spelled the same as a tag name must not get the tag's raw copy when it contains an entity. The flag is compared on a hit and also mixed into the slot index, so the two kinds usually land in different slots. I'll split the raw copy out as `RawText` so both paths read the same way. I also need `<cstdint>` for `std::uint32_t`.

In `ReadFieldList` the up-front charge for the name length goes away, because `NameText` now charges only on a miss. That leaves an ambiguity. An empty return can mean the budget ran out, or that the name decoded to nothing (only a NUL), which by long-standing behaviour makes no field. I'll check `m_budget.Exceeded()` right after the call and return false there. An empty name with budget to spare still just skips the field. A zero or negative length returns an empty view without charging. A name that decodes to empty is cached like any other and comes back empty on later hits.

The charging order shifts slightly. The name is now charged after the entry, field and value charges rather than before the value. Only a name that misses the cache is charged at all, so totals drop for repetitive documents. That is the point of the change. I should check that no caller depends on the exact charge sequence.

Tests should pin several things down. Repeated field names across many nodes should share one arena pointer, and the budget should be charged for them once. A field name with an entity should decode correctly even when a tag with the same raw spelling was seen first. Names over 64 bytes should still come through intact. A NUL-only field name should still produce no field. A budget that runs out on a field name should make the build fail rather than silently drop the field. More than 256 distinct names should still yield correct, if unshared, names.